Several C++ sources no longer match the project's formatter style: some lines run past the column limit and others are wrapped by hand in ways the formatter would redo. Reformat them so that running the formatter changes nothing, without altering behaviour.

In this file the one-line `format` helper runs past the column limit. The return in `call_method` is wrapped by hand rather than the way the formatter wants it. Other sources drift the same way. Some lines are split where the formatter would join them, as in `is_impl`, `call_tuple` and `BagFacts`. Some long argument lists and ternaries break differently from what the tool produces. The backslashes of `TAVIK_MODULE` are also misaligned. Probably the code was edited without the formatter being run, so any later run produces unrelated churn in otherwise small changes.

I'd rather run the formatter over the whole tree than fix each spot by hand, because that leaves the tree at a fixed point. I accept the breaks it picks, such as splitting the `PyObject_VectorcallMethod` argument list, instead of fencing regions off from formatting. A few spots need care. The `send` docstring gets split into adjacent string literals, which concatenate to the same text. The dangling if/else in `exec` only gains line breaks and keeps its branches. The check afterwards is that everything still builds, the existing tests pass, and a second formatter run reports no changes.